The reasons the Wayland gamma backend gives for refusing to change screen colours are full standalone sentences. Each one repeats "so the screen's colours cannot be changed" in its own wording. Callers want to put a single lead-in in front of the reason. For that, each reason should be a short lowercase clause that completes that lead-in, so the user sees one consistent message.

Today `WlrDisplayGamma::refusal()` returns one of four capitalised, period-terminated sentences. The cases are: no `display_`, a `lost_` connection, no gamma `manager_`, or at least one output lacking a control while none is usable. When nothing is wrong it returns an empty string. Each sentence carries its own conclusion about colours, so a caller that adds a common prefix would print the same idea twice with mismatched capitalisation. I'm reducing each one to a lowercase clause without a final period, and moving side notes into parentheses. The GNOME/KDE night-light hint and the "none, or another program holds them" detail survive that way. A comment will state that the text completes "this display does not let programs change the screen's colours:".

The conditions and the empty return stay as they are; only the wording changes. The call sites that print `refusal()` probably need the prefix added, and other backends' refusal texts likely need the same shape. That still needs a look. Tests that match on the exact message strings will need updating. A test should check that each non-empty reason starts lowercase and has no trailing period.